When a package is uninstalled through the uninstall form, the confirmation question and the closing message always come out in the currently active language, usually English, not in the language the package was installed in. A user who installed in German still gets "Are you sure you want to remove this package?" in English. The uninstall flow should switch to the installation's recorded language before it asks anything, so both the confirmation and the final result message appear in that language. This keeps uninstallation consistent with what the user chose during installation.

Today the uninstall form, run through cChildElement::modalWindow with the "uninstall" form, shows its confirmation and final message in whatever language happens to be applied already. The existing test only checks the English strings, so it never notices that the language stored for the installation is ignored. The installation does record it, probably under a per-package key like "install/org.qmx.test.pkg/lang" in the parameter store, as a 16-bit value. The fix is for the uninstall job, or the form that drives it, to read that value and apply it before the first question is built. Applying it late, for example only for the final message, would leave the confirmation in the wrong language.

I'll rework the test case table so each case carries the installation language and the expected question text. One case cancels under eLangENG and expects the English question. The other removes under eLangDEU and expects "Möchten Sie dieses Paket wirklich entfernen?" and then "Das Paket wurde erfolgreich deinstalliert.". The test should also check that the applied language after the form equals the stored one. The cancel text stays English only because that case is English. Cases in the loop share state, so each iteration resets to eLangENG with cSOPKGLang::applyLang first. Otherwise the German case could leak into later runs, or a missing apply could go unnoticed because a previous case had already set the language.

Edge cases to keep in mind: an installation with no stored language, or an unknown value, should probably fall back to the current language rather than fail. It also needs a look whether the uninstall path runs outside the form, and whether that path should apply the language as well. The German strings must exist in the language tables for these messages.